The same "write every byte to a file descriptor within a time limit" loop is copied into several port back ends: serial, the file-backed parallel port, and a plain blocking helper in the port-opening code. The copies have drifted. One checks poll failures and one ignores them, and one has no time limit at all. The transports also return bare negative numbers such as -6, -7, -8, -16 and -18 instead of the library's named error codes. I want one write routine that every back end shares, and error returns that use the named codes without changing any value callers see.

At present `SerialTransport::write` tries up to `kFailureLimit` times. Each try calls its private `writeAll(bytes, length)`, which writes in a loop and sets its limit to `writeTotalMs_ + writePerByteMs_ * length`. The loop returns false on any error other than EAGAIN or EINTR. Otherwise it polls for POLLOUT with the time left, and it also gives up if poll itself fails with something other than EINTR. If every try fails, the method returns -7. `FileParallel::write` has nearly the same loop against `writeTimeoutMs_`, but it ignores the result of poll. The port-opening code has a third version, `writeAllTo`, which loops until done and has no deadline. So the same job behaves three different ways depending on which back end handles it.

I plan to move the loop into a shared `writeAll(fd, bytes, length, limitMs)` in a new `port/write_all.h`. Each back end passes its own descriptor and limit. Serial computes the same per-length limit it uses now, inline, and the file-backed parallel port passes `writeTimeoutMs_`. I prefer this to leaving the loop in `SerialTransport` and having the others call into it, because the parallel port and the port-opening code have no serial object to call through. A free function keyed on a descriptor fits all three. I will model the shared version on the serial one, since it is the strictest: it treats a non-EINTR poll failure as a failed write, where the parallel copy just kept looping. I still need to check whether anything that used `writeAllTo` relied on it blocking with no limit, and what limit those call sites should now pass. Two edge cases matter here. A limit of zero or less makes the first EAGAIN fail straight away. A zero-length write should succeed without touching the descriptor.

While I am in these files, I will replace the bare numbers with the named codes. -7 becomes `ZR_E_WRITE`, -8 becomes `ZR_E_SETUP`, -16 becomes `ZR_E_HANDSHAKE`, and -6 becomes `ZR_E_READ`. The -18 from `getLine` becomes `ZR_E_ASCII_CHECKSUM`. That name is an odd fit for a modem-line query, but the value callers receive has to stay the same, so I am keeping it. I should confirm that every constant really has the old number. The same replacement belongs in the parallel back end's status, control, data and nibble-read paths.

Tests should cover several things. A full pipe with a short limit should fail the write and have `write` return the same code it returned before. EINTR and partial writes should still deliver every byte. Serial should retry through `reopen()` up to `kFailureLimit` times. Each replaced error return should be checked against its old literal value.